When config.json contains a key the program doesn't know, the key is silently ignored today. A hand-typed "URL", "Port" or "wertnug" quietly falls back to the default value, and nothing tells the user why the setting had no effect. Each unknown key should be reported as one German line in the list of problems. Where the key looks like a typo, the line should name the key probably meant. Keys of other programs should be named without a guess, and a file full of them must not flood the message box.

Right now `lesen` hands the bytes to `auswerten` and returns its result. The problems it reports are a missing or unreadable file, syntax errors, and a known key with the wrong type or out of range. Any other key in the object passes without a word. The existing test row that carries a key "x" expects no problem about it. I want that row to expect "'x' ist unbekannt und wird nicht verwendet." The keys themselves stay in the file, because writing keeps them, so the report is only a hint.

I put the check in `lesen` after `auswerten`, not inside `auswerten`, and the header comment should say so. `auswerten` is "what the values are". It is probably also called where a warning about foreign keys would be noise. For the guess I compare the key, lowercased, against each table name and accept one changed, added or missing letter, or two swapped neighbours. Lowercasing covers "URL" and "Port". The single edit covers "wertnug", "drucke", "tielergrenze" and "cas" for "ca". A general edit distance would invent guesses for unrelated keys like "xyz", which should just be named.

There are a few edge cases. A key can contain control characters or be very long, so non-printable characters are stripped and the key is cut to 40 characters plus "…". After ten lines the rest is counted into one line, "Weitere unbekannte Schlüssel: N.". `QJsonObject` iterates keys in sorted order, so the tests expect that order. The key with a leading \u0007 comes first, then the uppercase keys, then the rest. The test of eleven keys has "k_" sorting after "k9" and "port" skipped as known, which pins down the "1" in the summary line.